The camera controller still belongs to the match world. It reads the world's camera and runs the core-hit shake by moving that camera, using the world's shake count, offset and timer. Camera position and shake are presentation, not match state. The player's view should live outside the simulation, and a shake should only move the drawn picture. The camera the player steers, and the minimap frame, should stay put during a shake.

Right now CameraController holds a GameWorld pointer. UpdateCamera takes the camera from m_pWorld->camera, slides it with the arrow and bound keys within MinX/MaxX/MinZ/MaxZ, and then runs the shake. That is driven by shakeCount, shakeOffset, shakeTimer and shakeMagnitude on the world. Each step draws an offset from m_shakeRandom, redrawing anything not longer than MinShakeOffset unless the magnitude can never pass it. It adds the offset to the camera, holds it for ShakeStepTime, then takes it back off. So the match world carries view state, and the steered camera itself jitters.

I'll give the controller a plain Camera pointer and have it only move the camera and rebuild the matrices. The shake moves to the scene drawer, which hears about core hits through the step's events (AfterStep) and offsets only the camera it draws with. That also means ShakeStepTime, MinShakeOffset and the shake's own MatchRandom go with it. The world still holds the gameplay, but callers that read world.camera now take the player's camera. The minimap gets it as a parameter, and the in-game menu reads camera, showDebugInfo and gamepadMode from the view. Tests should own a Camera and check that a core hit asking for five shakes displaces the drawer's drawn camera step by step and returns it. They should also check that the controller's camera never moves from it.